The shared program state (the global Glob, DataFolders, Config, Texts, the config, messages, table hooks and text routines) lives in the game area, so the records dialogs and every other subsystem that only wants to read or write that state have to depend on the game layer. That layering is wrong: the state is a plain data holder used by everything, not game logic. Move it into a namespace and directory of its own, so that records code like the save/print hand-records dialog depends only on the state it uses and not on game.

Today this dialog pulls in "game/data_folders.h" and "game/qvglob.h" and names everything through game::. That covers game::Glob for SessionAuctionRecords, BoardScoreTable, BoardCount, ReviewHandRecords, FollowHandRecords, SessionFileName and ClosedRoomBoard, game::DataFolders.ProgramFolder for SAVEHREC.BAK and DAD_WORK.REC, the types game::BoardScores and game::QVglob, and game::TextFileReader. None of it is game logic. It is plain shared data, plus a file reader that probably sits with the text routines. The header comment for the state describes it that way: variables and fixed arrays "read and written directly by every subsystem". As long as it lives under game, records depends on game just to reach a global.

The fix is to move those headers into a state directory under namespace quorvel::state and repoint every user. In this file that means swapping the two includes for "state/data_folders.h" and "state/qvglob.h", sorted after the records includes, and changing each qualifier from game:: to state::. firstRoundHasCall, showEvent, BitBtn1Click, BitBtn5Click and BitBtn6Click only change in which namespace they name. The checks stay as they are: `b < 32`, `BoardPlayed == 1`, the "   " test on auction cells, and the ReviewHandRecords/FollowHandRecords condition.

One alternative is to leave game:: as an alias namespace or add using-declarations so records code keeps compiling unchanged. I won't do that here, because the whole point is that records should not mention game at all. Inside game itself the picture is different. game's own source files use Glob, Config and the rest unqualified all over. There, a few using-declarations at the top (Config, DataFolders, Glob, Hooks, Texts) keep the change small. Names such as BoardScores, PerBoard, kMaxBoards and TrimBlanks get an explicit state:: qualifier instead. Network state apparently moves as well, since game's session code swaps "network/network_services.h" for "state/network_state.h".

Edge cases: TextFileReader must move with the state headers, or this file breaks on state::TextFileReader. I should check where it is declared, probably text_routines. The state header also defines kMaxBoards as 32, so the 32 in `b < 32` could become state::kMaxBoards. That is a tempting cleanup, but I will leave the literal so behaviour and text stay identical. Every other includer of the old game headers has to be updated at the same time, including the hand-records form, the session flow and probably more. The old paths should be gone, not forwarded, so stragglers show up as compile errors.

For tests, the build itself is the main check: no file should still include game/qvglob.h or name game::Glob. On behaviour, a test should pin that the dialog enables exactly the played boards, and in Save mode only those whose first auction round has a call. It should also check that viewing writes DAD_WORK.REC under the program folder and that ClosedRoomBoard is reset to 0. None of that may change with the move.